The file-signature check reports the signer only as Windows-style subject text, so code that decides whether a program was signed by the maker has to parse that text. Text that quotes "CN=" inside another part, or a subject with several common names, leaves it unclear which name the certificate really carries. The signer's common names should be reported as the certificate holds them.

Right now `LinuxAuthenticode::file_signature` fills `signer_subject` from `windows_subject`. That function renders the name most specific first, with "S=" for the state and quotes around values that hold a separator. The legacy signer check then probably looks for "CN=..." inside that string. A quoted O or OU value can itself contain "CN=Velmora Software Ltd.", and a subject can hold several CN attributes, one of them inside a multi-valued part. Parsing the rendered text back is fragile. The certificate already stores each attribute separately, so I read the values from there.

I add a `common_names` helper that walks `X509_NAME_get_index_by_NID` for `NID_commonName`. It converts each value with `ASN1_STRING_to_UTF8`, stores an empty string when the conversion fails, and frees the buffer every time. The result goes into a new `signer_common_names` vector on `FileSignature`, in the certificate's order, which is the reverse of the Windows text. Because the field is set next to `signer_subject`, it stays empty for unsigned or unreadable files. `legacy_signer_accepted` has to take the whole `FileSignature`, and its callers need updating. The tests should cover the quoted O and OU cases, two CNs, a CN inside a multi-valued part, and the empty cases.